The log document model, its change description and the text-conversion helpers sit inside the viewer namespace and folder, next to the widgets that show them. That makes the model look like a piece of the UI, and nothing stops it from reaching into viewer widgets. I want the document layer (the log document, the change record, the message routing and the byte/UTF-8 text conversions) to be a separate layer of its own. The viewer classes, starting with the one that shows read progress, should use it through that boundary. Behaviour in the window must stay exactly the same.

Right now the read display includes "viewer/LogDocument.h" and "viewer/TextConversion.h". It refers to LogDocument, DocumentChange, FromUtf8 and FromLogBytes without qualification because everything shares namespace viewer. It listens to the document's changed and readingChanged signals. In Apply it writes the status line, moves the navigator maximum quietly and shows its text, shows the newest realtime record's time label, updates the fitter frames, and hands each count line to the matching OrbitPage. None of this logic is wrong. The only issue is where these types and helpers live.

I'm moving the document types and conversions into their own namespace, document, with headers under a document/ include path. In this file that means switching the includes to "document/LogDocument.h" and "document/TextConversion.h" and qualifying the signal pointers, the lambda parameter type, the Apply signature and every call to FromUtf8 and FromLogBytes with document::. One alternative would be a using-declaration or namespace alias inside viewer to keep the old spelling. I'd rather write the qualification out. It keeps the boundary visible at each use, and a later reader can see which calls cross into the document layer. The local member is still called document_ and the constructor parameter is still document. Inside the constructor, document::LogDocument is resolved as a namespace-qualified name, so I don't expect the parameter to shadow the namespace. The compiler will confirm that.

The rest of the work is mechanical but wide. The ReadDisplay header needs forward declarations in namespace document instead of the viewer-scoped ones. FieldSelection and ReadReports need the same treatment, including document::MessageRoute in the telemetryMissing handler. What was called LimitChecks appears to be moving to document/OutOfLimit. I still need to check every other viewer file that includes the old headers, and the build files, so that the new directory is compiled and on the include path. Types that stay in viewer, such as SelectionTexts and NavigatorText, keep their current home.

Since behaviour should not change, tests only need to show that it doesn't. The existing read-display checks should pass unchanged: the status text on a change, the navigator maximum and text while reading only when the realtime count is positive, the record time only when lastSlot is above zero, and count lines reaching the page with the matching log. A successful build with no viewer-qualified document names left is the main signal.